When both operands of a CVariant logical AND or OR fail to convert to a boolean, which operand's failure gets reported depends on the compiler's evaluation order. The left operand should always be converted first, and both operands should still always be converted.

Right now operator&& and operator|| compute l.boolean() & r.boolean() and l.boolean() | r.boolean(). The bool result is correct, but C++ leaves the order of evaluating the operands of & and | unspecified. The comment says each conversion may fail, so when both sides are unconvertible, whether the error or exception comes from l or r can differ between compilers or optimisation levels. I want the left operand converted first, every time.

Using l.boolean() && r.boolean() directly would fix the order but short-circuit, so r would never be converted when l is false for AND, or true for OR. That breaks the documented rule that both operands are converted. So I store l.boolean() in a local first, which sequences it, and then write r.boolean() && left (or || left). Because r.boolean() comes first in that expression, it is always evaluated, and the stored value only supplies the result. A test should check that the failure from the left operand wins when both sides fail, that the right operand is still converted when the left already decides the result, and that the truth tables are unchanged.